The udev rule shipped for Arduino boards is moving from matching on the device's vendor attribute to matching on the vendor id that udev puts in the device's environment. The test that checks the rule covers every vendor the program detects must check the new form, so coverage stays guarded.

Today the test opens packaging/70-velanto.rules and scans it with a regular expression for ATTRS{idVendor}=="xxxx". It takes the four lowercase hex digits from each match, parses them as base-16 into a set of uint16 values, and probably compares that set with the vendors the detection code knows. Once the rule is rewritten to key on ENV{ID_VENDOR_ID}, that expression matches nothing. The test would then fail, or stop checking anything useful, depending on how the comparison is written.

I only change the pattern to ENV\{ID_VENDOR_ID\}=="([0-9a-f]{4})" and leave the capture, the parsing and the set building alone. I don't accept both forms. A leftover ATTRS line would then count toward coverage even though it no longer matches the way the new rule does. Matching only the new form ties the test to one consistent style. It still needs lowercase hex, exactly four digits and the == operator, so a vendor written any other way in the rule goes unmatched. The assertion itself stays as it is: every detected vendor id must appear in the new form.